In the IC-821 window, a blank memory channel appears in the frequency box as "BLANK". The box's mask has no room for that word, so users, including those using screen readers, cannot tell that the channel is blank. Separately, channels the radio refuses during a memory transfer should be reported once, after the transfer ends.

Today frequencyRead writes "BLANK" into EMainFreq or ESubFreq, and that is the only sign the channel is empty. The FreqEdit masks ("000.000.000;1;_" on the main box, "000.000.000;1" on the sub box) have no room for the word, so the box does not show the state clearly. I want a plain label beside each box, named for assistive technology, that frequencyRead shows or hides from the same blank flag. I'm choosing a label over widening the mask or changing the box's text handling because the mask fits real frequencies. When the user types over a blank channel, the channel is no longer blank, so textEdited on each box should hide its label. Only textEdited does this, not textChanged, so a programmatic setText leaves the label alone.

The session now reports a TransferSummary once, at the end of a transfer. The form needs a transferEnded slot that shows a single error box only when the summary's refused list is not empty. Session tests should pin down that the summary is sent exactly once and that its text lists the refused channels.